The menu host is tied directly to the concrete display window. It calls raw Qt window methods on it to minimise, restore, move it to another screen and close it. Because of this, the menus cannot be tested or reused without building the whole full-screen window. The menu host should drive the display through a narrow set of operations it actually needs, and it should still stop safely once the window is gone.

Today MenuHost holds a QPointer<DisplayWindow> and reaches into QWidget directly. In toggleMinimised it checks isMinimized, isFullScreen and isMaximized. In toggleExtendedScreen it calls showNormal, sets the screen on windowHandle, then calls fillScreen and show. It also calls close. That logic belongs in the window. DisplayWindow already inherits CountView, LayoutView and BackgroundView, so the menu host sees far more than it needs. I'll have the menu host depend on a small DisplayWindowControl interface instead. It covers placeholders, the button calls, fillsScreen, minimise, restoreFullScreen, moveToScreen and closeDisplay. The window-state logic moves into DisplayWindow's overrides.

A plain interface pointer cannot go in a QPointer. So setDisplay also takes a QObject whose lifetime guards it, and a private display() accessor returns null once that object is gone. Every use goes through display(), never m_display directly. Callers pass the window twice. The engine, plan menu and element menu now get countView() and elementView(), which probably needs checking elsewhere. Tests should cover a fake control getting minimise or restoreFullScreen according to fillsScreen, and no calls after the lifetime object is deleted.